Today the tool can reach only the simulated adapter or a socket-backed one. It cannot talk to adapters actually plugged into the machine. Users want `--usb libusb`, or `TIV_USB=libusb`, to reach real hardware, with `libusb:VVVV:PPPP,...` for other USB ids. Help and error texts should say this.

This header declares the Transport interface with `ioControl` and `close`, and the factory comment lists the spec forms "sim", "sim:SCENARIO-FILE" and "socket:DIR". The new libusb backend gets its own header and registers in the registry under "libusb". The argument after the colon carries the optional VVVV:PPPP id list. So the comment here should name "libusb" and "libusb:VVVV:PPPP,..." as accepted specs. I am also rewrapping the `ioControl` declaration to fit the line width. That is purely cosmetic and does not change its signature.

The other texts that list transports need the same update: the `--usb` option help, the footer, and the "--usb needs a transport" error. A real adapter can end a bulk read short or empty, so `ReadBulkData` must clear the bytes that did not arrive, keeping byte 1 (the connection flags). Otherwise the reader sees the last packet's bytes again. A test should cover 0, 5 and 64 bytes returned, and check that each case leaves no stale bytes.